Several practice screens (the scoreboard, exam result, start quiz, exam selection and empty-question screens) each carry their own copy of the same back behaviour. A tap on the back image, or an edge swipe, jumps to the exam dashboard or the main menu instead of going back one level. Every copy wires this up by hand with gesture recognizers and delegate overrides. I want one shared way to say "this button and the edge swipe go back to screen X", so the behaviour stays the same everywhere and new screens can't drift from it.

Right now ScoreboardViewController::viewDidLoad creates a TapGestureRecognizer on backBtn, enables user interaction on it, and calls takeOverEdgeSwipe(this, this). It also overrides backTappedWithGesture, which pops to the exam dashboard only when tappedOnImage is true, and gestureRecognizerShouldBegin, which calls popToExamDashboard on an edge swipe and returns false to suppress the normal one-level pop. The same block appears in the exam result, start quiz, exam selection and empty-question controllers. Only the destination differs: the exam dashboard for some, the main menu for others. I'll fold all of it into a routeBack(controller, button, ScreenKeys target) helper that takes the destination as a key. The swipe still has to replace the interactive pop and the tap still has to hit the image, exactly as now. Then each controller drops its two overrides and the TapGestureRecognizer include.

While I'm here, the scoreboard cells tell the controller about favourites through delegate.set(this). Signals fit Qt better, so I'll connect ScoreCardCell::favoriteClicked straight to the controller's favoriteClicked slot. The header needs the delegate base and the overrides removed, and ScoreCardCell needs the signal. Tests should check two things: a tap on the back image and an edge swipe both land on the right screen for each key, and a favourite click on a cell still reaches the controller.